Today only MIDI files can be brought in from other programs. A MusicXML score (.musicxml, .xml, or compressed .mxl) is treated as a note list and fails to open. The program should open MusicXML tunes in the window and export them from the command line, fitting their notes to the pad just as it does for MIDI. Unreadable files should fail with a clear message, so that scores written in notation software can be used directly.

At present `isOutsideTunePath` only accepts MIDI paths. `openAnyFile` sends anything that is not MIDI to `openNoteFile`, and `readWrittenNotes` always parses with `writtenNotesOfMidi`. An .xml file therefore either becomes a broken note list or fails with a MIDI error. The fitting pipeline starts from the written notes: `mapToNearest`, the fit in `openOutsideTune`, and the command-line export all build on them. So the cleanest route is to have `readWrittenNotes` recognise MusicXML. For .mxl it unpacks the archive first; for plain files it parses directly. `isOutsideTunePath` then needs to include MusicXML paths. Every caller gets fitting for free, and I avoid adding a second, parallel path for MusicXML. `openAnyFile` maps MusicXML through `mapToNearest` and returns the moved count. The window needs a third entry in the open filter. Its status text, currently hard-coded to "MIDI Açıldı", should name the right format.

The test should be a command-line export modelled on the MIDI one. It uses three notes two octaves above the pad, at the default 120 quarters a minute: A5, then B5 flattened by half a semitone through `<alter>-0.5</alter>`, then C6. This checks three things: that divisions and durations turn into 500 ms steps, that the octave shift fits every note, and that a microtonal alter is reported as Sİ −2 koma. The expected file is exactly "05=0\r\n06=500\r\n08=500\r\n". The test also needs a truncated .xml file, which should exit with code 1 and the message "is not a MusicXML file that can be read". That guards against a silent fallback to the note-list reader.